Running the laptop theme association against the live database is slow. Each theme walks every product on its own, and each product's category changes go out as separate statements. I want all themes decided in one pass per product, with the writes for many products grouped into few statements. The results must match what running the themes one after another gives today. That means a later theme has to see what earlier themes already decided for the same product, even before those changes reach the server. The old per-product create and delete helpers can go.

Today `LiveAssociationData` answers every question straight from the server. `isAssigned` looks up the product/category row through `GetProductCategoryId`. `hasImpliedCategory` reads the trigger categories, then the product's category ids, and returns true on any overlap. `noteAssignment` is an empty override. That only works because each theme currently writes its changes before the next theme reads, using `CreateAssociation` and `DeleteAssociation`, which issue one statement per product. Once the theme code decides all themes per product and defers the writes into row batches, the server no longer reflects earlier decisions. A later theme would then read stale assignments and decide differently than the sequential run would.

So I make the live data remember what the run has decided. `noteAssignment` stores product → category → assigned in a nested `QHash`. `isAssigned` returns a noted value before touching the server. `hasImpliedCategory` has to merge the two sources correctly. A server row counts only if it has no noted `false` (`noted.value(category, true)`). After that, any noted `true` whose category is a trigger also counts, which covers assignments that are not written yet. I chose overlaying answers in the data layer over flushing writes between themes, because flushing would bring back the per-theme round trips the batching removes. The theme code already calls `noteAssignment` on the interface, so only the live implementation needs filling in. `knownMarked` still returns false.

With the single-product writers gone, `CreateAssociation`, `DeleteAssociation`, their local `write` helper and `category_sql::deleteAssignments` are removed. Their header declarations go too, and the new batch kinds and row builders take over. The noted map is never cleared, so it lives as long as the data object. That probably fits one run per object, but it is worth a look. Tests should pin down four cases. `isAssigned` returns a noted value with no query run. A noted removal of the only trigger row makes `hasImpliedCategory` false. A noted addition of a trigger not on the server makes it true. A product with no notes behaves exactly as before.